The test helper that launches the wiki server always starts it with the same fixed command line: root folder and port 0. Tests that need the server to behave differently, for example by delaying responses through `--delay-ms MS`, have no way to ask for it. Tests should be able to pass such options when they start the server.

Right now `CWikiServer`'s constructor builds the argv for posix_spawn from a fixed list. That list is the program path, `--root` with the chosen folder (or a temporary one when the root is empty), and `--port 0`. A test that wants to exercise slow responses, for example with `--delay-ms`, can only get that by duplicating the spawn logic. I'll add a second constructor parameter, a vector of strings, and append it after the fixed arguments before they are turned into the `char*` array. Giving it a default of an empty vector in the header means every existing caller keeps compiling and behaves exactly as before. The header also needs `<vector>`.

I prefer a generic pass-through list to a dedicated delay parameter. The helper shouldn't need to know every server option, and new ones then need no change here. Since the extras come last, a repeated flag probably overrides the defaults, depending on how the server parses its options, which I still need to check. The constructor stays `explicit`, which is fine with two defaulted parameters. A test should start the server with `--delay-ms` and check that responses really are delayed. It should also check that a server built with no extra arguments still works.